Today the host identifier file is read whole, with no bound on its size. Any identifier is accepted, so one long enough to push its journal key close to the cluster's maximum message size still lets the service start. Then every Start fails, because the journal's store, load or full read no longer fits one message. A file that never ends, such as a pipe or a device, is read for ever. The service should refuse a file or identifier that is too long at start, with a clear error. The longest accepted identifier should still leave room for a journal at least as long as its key.

At present ReadHostId loops on read until end of file, strips trailing line feeds, and rejects only an empty result. MakeJournalKeyFor wraps the identifier in a hard-coded prefix and suffix. The journal's requests each have to be one message of the connection: the store sends key and text in one single-item request, and the load's answer and the page read by GetJournal carry both again. So the real bound comes from the message cap, and nothing checks it before the first Store fails.

I'll turn the prefix and suffix into named constants so their lengths can be used in arithmetic. I'll derive the key cap as half of what a single-item request leaves once its fixed overhead is taken from the default maximum message size. That overhead is a new kvstore constant, and the default size becomes an rpc constant in place of the JUQ_DEFAULT_MAX_MSG_SIZE macro, so the mds client test switches to it. Halving guarantees that a journal text as long as the key still fits. The identifier cap is the key cap minus prefix and suffix. I could let the journal take whatever is left, but then a maximal identifier would leave almost no room for a journal, and the guarantee is easier to state and test.

Reading stops one byte past a file cap of one whole message, which catches endless files. A file over that cap gets a "file too long" error. An identifier over its own cap after line feeds are stripped gets "identifier too long". So a file padded with many trailing line feeds still works as long as it stays under the file cap.

The heartbeat test should pin the boundary. It builds a key from an identifier at the maximum length and asserts the key equals the key cap. It then pads a journal's client_id until the marshalled journal is exactly as long as the key. Store, Load and the client's LoadJournal must all succeed and round-trip that journal. One more byte must make Store fail with kMalformed. The closing shutdown must still delete the key. The daemon tests should cover a long but valid identifier and the too-long cases.